Output files are written under two flushing modes, one that writes every line as it comes and one that writes only when the buffer fills. The dialog and one test helper use the per-line mode and the console uses the buffered one, so the two front ends behave differently for no visible reason. The output only takes the old file's place on commit, so per-line writing protects nothing the user can see and probably just costs time on big logs. Output files should always behave one way, buffered, and keep every existing guarantee: nothing replaced before commit, discards and abandoned runs leave the old file byte for byte, and input and folder names are refused.

Today COutputFile is built with a Flush policy, either EveryLine or WhenBufferFull, and stores it in m_policy. That choice is passed through FileLogSink: the dialog's OnStartClicked and the ConvertLikeTheDialog test helper pass EveryLine, the console's Convert passes WhenBufferFull, DialogFiles defaults to EveryLine, and the fuzzer uses bit 0x40 of its first byte to pick one. Every test in this output-file suite also names a policy, mixing both modes, so each guarantee is checked under whichever mode the test happened to pick.

The policy doesn't earn its place. The file is written to a temporary name and only put in the output's place by Commit after a good Close, so flushing each line makes no partial result visible and saves nothing if the run is cut short. The destructor and Discard remove the temporary file either way. What per-line flushing does do is probably issue a write per line, which matters for a big log. So I'm removing the enum, the member and the explicit constructor and giving COutputFile a default constructor that always buffers and writes when the buffer fills and on Close. I could keep the enum and default it to the buffered mode, but that leaves a dead option that every caller and test must still think about, and the fuzzer would keep splitting its inputs over a distinction that changes no outcome.

While I'm in the class, the private Append goes and there is a public Write next to WriteLine: WriteLine adds CR LF and Write passes bytes through as they are. The sink interface gains a matching WriteBytes, so the console's NoOutput sink needs it too and its WriteLine now takes a std::string_view. FileLogSink loses its policy parameter, and so do DialogFiles, the dialog, the console, ConvertLikeTheDialog and the fuzzer, whose first byte now picks only the read size.

In this test file each test just default-constructs the file and keeps its expectations unchanged. AppearsOnlyWhenCommitted must still find the previous bytes after a WriteLine and before Commit. DiscardedLeavesThePreviousFileByteForByte covers both an explicit Discard and going out of scope without Commit. CreatesANewFileOnlyOnCommit checks that no file exists before Commit. RefusesTheInputUntouched must return IsTheInput and leave the folder holding only the input. RefusesAFolderName must report Failed with "Is a directory". With one mode, these now pin down the single behavior every front end actually uses.